When I search in the editor, the find dialog opens over the top left of the window and stays put. It often covers the very text it just found, so I have to drag it away to see each match. It should move out of the way of the match the way Notepad's does: above the found text if the screen has room there, otherwise below, and always within the monitor's work area.

Today TFindDialog only opens the modeless dialog and passes it dialog messages. Nothing ever moves it, so once the editor selects a match and scrolls to it, the selection can sit under the dialog. The existing test works around this by dragging the dialog below the character itself, which hides the bug. I'll give the dialog a way to move itself clear of a screen rectangle, with a gap. If the dialog's window rect doesn't intersect the rectangle, it does nothing. Otherwise it takes the work area of the monitor nearest the found text and tries to place the dialog above the text. If there's no room above, it goes below when that fits, or, when neither side fits, on whichever side has more space. The top and left are then clamped into the work area, using std::max so a dialog taller or wider than the area still pins to the work area's top or left edge. The move uses SWP_NOACTIVATE so focus stays in the dialog.

The form has to compute the selection's rectangle on screen and call this after opening the dialog and after each find. It needs a DPI-scaled gap. The selection is one line high and clipped to the memo's client area at its left and right. The find test should stop dragging the dialog and instead assert that the dialog doesn't cover the match. It should cover a match under the dialog, one already in view, and one far enough down that the editor scrolls.